Chained queries need the first query's answer saved as a table in the archive, so the next query in the chain can select from it. The export's "copy to a table" already does this well. It keeps every field, including hidden ones, makes repeated or missing column names unique, uses the statement's column types, and handles computed answers that only exist locally. Today that logic lives only inside the export. The chain feature should store answers in exactly the same way, and the export copy must keep behaving as it does now.

Today `EsportazioneRisposta::CreaCopiaTabellaExport` does all the work itself. It builds the column names from the answer's dataset, ordering fields by their `fieldNo()` through a local helper `campiPerPosizione`. Blank names become `CAMPO<n>`, and `NomiDistinti` makes duplicates unique. Within the read transaction it prepares the answer's SQL to read each column's type. Any column past the statement's `columnCount()` is typed `DOUBLE PRECISION`, which covers computed columns such as running sums. When writing, a plain answer becomes a single `INSERT INTO <tabella>` followed by the query's SQL. A `Calcolata()` answer is instead written by a prepared insert with `:P<i>` parameters, filled row by row through `Scorri`.

The chain feature needs the same result: a table in the archive holding a stored answer that a later query's condition can select from. It would be wrong for that code to reinvent the column naming or the computed-row path. A small difference there would give two tables of different shape from the same answer. So I want both pieces in a shared place alongside the answer types (`query/risposta/TabellaRisposta.h`). One piece is the column definitions for a given read transaction. The other is the row insertion for a given write transaction, target table and source SQL.

I am not making the chain code call the export method. That method owns UI concerns the chain has no use for: asking for and validating the name, refusing an existing table with its own message, showing `FinestraStato`, pumping messages, and dropping the table on failure. The shared functions take only what varies. The column function takes the answer and the read transaction. The insert function takes the answer, the write transaction, the quoted table name, the SQL to copy from, and the number of columns. It returns the statement text it ran, so the export can still keep it for diagnosis. `ColonneTabellaRisposta` returns the same "name type" strings the export used to build.

In the export, `istruzione` must still hold something useful if the insert throws before returning. I preset it to the insert-select form (`INSERT INTO` plus the query's SQL) and replace it with the returned text on success. One case still needs a check: a computed answer that fails midway would now report the insert-select text rather than the parametric one. The existence check, the read-only rollback, the commit and the catch block that drops the half-made table all stay where they are. `campiPerPosizione` can go from this file along with its only use. The column count I pass is `colonne.size()`, so the parameter count keeps matching the table.

The edge cases to keep are the ones the old code handled. A field that no slot resolves to gets a generated name. Names that joined tables repeat must stay distinct. Hidden fields are included. A computed answer has more columns than its statement describes, and the extra ones stay doubles. Its rows must come from the local data, not from re-running the SQL. The chain's stored table is probably built by the same two functions. It also probably needs a name the second query can reference, like `RSUCC0100` for user 1, but that naming belongs to the chain code.

For tests, the existing export-copy tests for both plain and computed answers should pass unchanged. That shows the extraction kept behaviour. The chain test should pin down that running a chain stores the first query's answer as `RSUCC0100` with the expected row count, three in the sample. It should also check that the successor's condition, selecting the maximum price from that table, yields the single expected article. Running the same entry without `--catena` should run only that entry.